The panel's VCO_I estimate should not depend on whether the registers have been computed yet. With a freshly reloaded register table it should give the same value as after the first computation, so that ticking "Manual VCO_I" right after start-up keeps the correct current.

The VCOI estimate behind the panel reads IREF from the register table, which I take to be the entry at 0xF0D. After a reload, that entry is probably not in the state a computation leaves it in. Its value field may still need setting, or the estimate may read a different field than the computation leaves behind. So the estimate taken before set_rxtx_registers can differ from the one taken after it. The user sees the difference only when they tick Manual VCO_I early, and then keeps the wrong number. The computation does not move IREF; after it, the entry's value equals its resetvalue. The cleanest fix is therefore to make a reloaded table and the estimate agree on that reset value, rather than forcing a computation before estimating.

The test belongs with the Recomputation tests and needs compute_vco.h for set_vcoi_estimate and get_vcoi. It sets up common_link and takes the estimate. It then runs set_rxtx_registers and checks that 0xF0D still holds its resetvalue. Finally it estimates again and expects the same result. It also pins the absolute value at 868.3 MHz to 25, which is E[10] + 7, so that two equally wrong estimates cannot pass.